In Program::start, the Seams struct is built as a local, filled in one field at a time, and then handed to MainWindow. It reads as busywork, and a field that gets forgotten goes unnoticed. I want the seams supplied in one visible, named-field construction at the point where the window is created, with the same behaviour.

Right now start() default-constructs a Seams, assigns prompter, fileDialogs, portMap, logFolder, programFolder and followPorts one after another, and then passes the local to std::make_unique<MainWindow>. The local exists only to be passed once. Writing the struct with designated initializers inline makes every field appear where the window is built. It also drops the mutable temporary. I prefer this to a constructor or helper on Seams, because the struct stays a plain aggregate and the field names still document each seam at the call site.

Designated initializers have to follow declaration order. I'm keeping the existing order, but that this matches Seams' member order is an assumption I still need to confirm in its definition. It also relies on the build using C++20, which I should check too. Any field I don't name stays value- or default-initialized, as it did before. Behaviour doesn't change, so the existing tests that start a Program and a window should still pass unchanged, and I need no new test.